The table-of-contents reader checks that a toc file lies inside the library by its path, then opens the same path again to read it. A link swapped in between the check and the read can lead the read to a file outside the library. The file should be opened once, judged as opened, and its contents read from that same open file, under the existing size limit.

Today readWholeFile takes a path. It opens a ReadFile and checks size() against maxBytes. It refuses with "cannot read size" or "file too large" (EFBIG). Otherwise it sizes the buffer to the file size and reads to the real end, because the file may change during the read. Because it only accepts a path, a caller that has already opened and judged a file must open it again by path. That second open is the gap. The toc reader makes the same kind of path-based second open through countTocFile and TIniFile/loadXmlFile.

I am splitting the body into a function that reads the rest of an already open ReadFile. readWholeFile stays as a thin wrapper that opens and then delegates. The new function reads from the file's current position, so the limit should apply to what is left, which is size minus min(size, position). A position past the end then gives an empty read instead of a negative length. A negative position is treated like an unreadable size: keep errno. This needs <algorithm> for std::min, and the header needs a forward declaration of ReadFile. The callers still need work: the toc reader should read toc.ini and the XML from the single open file, and ReadDocument should take the open file, probably seeking to 0 itself. A test should pin down three cases: a read after some bytes have been consumed returns only the remainder, the limit counts only the remainder, and a position at or past the end yields no bytes.